When the recording path handed to alignment decoding points at a named pipe or a device instead of an ordinary file, opening it can hang indefinitely waiting for a writer. The decoder should refuse such paths promptly with a clear message. A missing file should be reported separately.

Right now decodeForAlignment clears the sample buffer and goes straight to QFile::open on the path in read-only mode. It only reports an error if that open fails. For a FIFO or a character device, the open itself can block until something writes to the other end. That stalls the whole decode, and the keepGoing callback cannot interrupt it, since it probably isn't consulted until after the file is open.

Before opening, I want to check with QFileInfo whether the path is a regular file. If it isn't, I use QFileInfo::exists to choose between two messages: "not a regular recording file" and "recording file not found". Both fill *error and return false, just as the open-failure path does. Checking inside the opener is better than relying on callers, because every caller gets the behaviour. Symlinks to regular files still pass, because isFile follows links. Tests should cover a FIFO path returning quickly with the non-regular message, a nonexistent path producing the not-found message, and a directory being rejected.